The web interface's config pages emit forms nested inside tables. Examples are the global-options form of a section, the subsection add/edit dialog, the file load/save forms, the login box and the log filter form. Browsers parse a form placed directly inside a table by closing it at once, so the form ends up with no inputs. Submitting then sends nothing useful, or nothing at all. The section description block also leaves a table row and cell unclosed. The wanted outcome is markup that browsers parse as written, so every form actually carries its fields when submitted and the pages nest properly.

In section_interface the global-options dialog currently opens a table with class "entryeditdialog". It writes the header row and the messages, and only then opens the form, with its hidden section and action inputs, followed by the field rows. It closes with "</form></table>". An HTML parser meeting a form start tag in table context inserts an empty form element and closes it at once. The inputs that follow are then not owned by that form, so submitting it does not post them. The description block just before it ends with "</table> <tr>", which leaves the enclosing cell and row open. section_dialog has the same fault: its form and hidden inputs sit inside the table wrapper.

The fix is to put the form outside the table. The form opens inside the outer cell, the hidden inputs come next, and then the table. The order of closing becomes "</table></form></td></tr>". I could instead split the table or move the hidden inputs into a cell. But wrapping the whole table keeps everything in one form and changes the least. For the description block I close the inner table, cell and row before the spacer row.

section_dialog needs care because of its two branches. On errors there is no form, only the table with its messages. Otherwise the form and hidden inputs (section, subsection, and either edit with id or add) come before the table. So I hold the table opening and header row in a local head string and emit it in both branches. Each branch then closes its own table, and the error branch closes no form. The shared tail shrinks to closing the outer cell and row. The early returns earlier in section_dialog stay as they are. In section_interface, messages_show moves inside the form along with the table. That is harmless, since it only writes rows.

The same pattern exists elsewhere: file_form, the login page in interface_login, and the log filter page. They need the same form-outside-table reordering, with matching closing tags. A test should render each of these pages and check two things. First, every form start tag comes before its table and every form end tag comes after that table's end. Second, the hidden section and action inputs lie between the form tags. It should also check that the section description markup now closes its cell and row. The error branch of section_dialog should produce a balanced table with no form.